The window placement test moves the panel and resizes it to a fixed 270×540. If the panel's minimum size, set by its controls and layers list, is larger than that, the window manager refuses the size. The remembered geometry then fails to match and the test breaks. The test should pick a size the panel can actually take, so it passes whatever the panel's contents are.

Today FirstStartSideBySideThenWhereTheUserLeftThem uses a constant panelSize of 270 by 540. It moves and resizes editor.panel to that size and, probably, later checks that the reopened editor puts the panel back where the user left it. The panel has a least size set by its controls and the layers list. A resize below that gets clamped, so the saved size is not panelSize and the later comparison fails for reasons that have nothing to do with placement. Raising the constant would only break again the next time the panel gains a control.

I'll make panelSize a plain QSize and fill it in after the first editor is shown and exposed, taking editor.panel.size() plus a small offset of 17 by 28. That is never below the least size, and it still differs from the default, so restoring it means something. The positions panelPlace and viewerPlace stay fixed. A short comment should say why the size is derived from the panel.